Output profiles meant for a particular device, such as an iPod, iPhone, iPad, PSP or phone, currently encode video at the source's size, frame rate and bit rate. The resulting files can exceed what that device's decoder accepts and then fail to play there. Encodes for a device profile should stay within that device's stated limits.

Today `planVideoTarget` adapts the size, rate and pixel format only for DVD, DV, DPG and H.263. `openVideoEncoder` takes the bit rate straight from `EncodeInfo`. Nothing records which device a profile is for, so a 1080p60 source written with a device profile keeps its full size and rate, and libx264 runs with default profile, level and B-frames. The profiles' catalogue ids already fall in per-device runs (for example 1800–1805, 1300, the 1900s phones), so I want a small table keyed by id ranges. It gives each family's H.264 profile and level, maximum frame, frame rate in milli-fps, bit rate and whether B-frames are allowed. This header declares that struct and a lookup that returns null for anything else.

Portrait pictures should fit the frame turned sideways, and the scaled size must stay even. DVD and DPG keep their own rules. The job needs the profile id passed in, and it must be cleared between jobs. Tests should pin the id-range lookup, including non-numeric ids, and portrait fitting.